Several source and test files do not match the project's configured formatting. Some lines run past the column limit, while other short constructs are wrapped or packed oddly. Bring them in line with the formatter so the format check passes and future diffs carry only real changes. Behaviour must stay exactly the same.

In EntryPipeline::open, the obs_video_encoder_create call is split after the settings argument, with nullptr on a continuation line. The setError call crams its translate(...).arg(...) chain into an alignment that leaves the long Spanish message line over the limit. The formatter wants something else. The encoder call should break right after the assignment and keep all four arguments on one continuation line. The setError call should break after its opening parenthesis, with the translate argument and its string each on their own indented lines and .arg(entry.codificador) below. I am changing whitespace only. The message text, the encoder id "tallowmere-video" and the close-and-return-false path all stay the same.

The tests need the same treatment. Some over-long EXPECT lines get wrapped, a trivial useKeyFolder body collapses onto one line, and the address case table goes to one entry per line. I am not hand-tuning anything. I am running the formatter across the project so the result is whatever the config produces. No new test is needed because behaviour does not change. The existing tests and a clean format check are what confirm it.